In the simulator's command handling, TakeCommand builds the reply frame inline. It mixes the echo bytes, embedded error, flags, datasets, the multi-dataset length quirk and the reply-stage faults in among the fault lookup, execution, CRC-corruption setup and sending. That makes the reply layout hard to read and hard to reuse or check on its own. I want building the reply bytes for a command and its result to stand as its own step. The bytes sent must stay exactly the same, including the fault effects.

Right now TakeCommand decides the result: an EmbeddedError fault gives a result carrying only that error, and otherwise firmware_.Execute runs the command. It then assembles the frame in place. The data starts with deviceCommand and the sequence, bumped by one under a Reply-stage WrongSequence fault. Then come wandCommand, the result's error, and either the Flags fault value or the result's flags, followed by the datasets. For deviceCommand 1 it appends two zero bytes and passes 2 to SmartSerialFrame, because a multi-dataset reply carries two bytes more than its header says. All of that is pure construction. It only reads activeFaults_, the command and the result, and nothing about it belongs to the send path.

I'll move it into a const member, ReplyFrame(cmd, result), that returns the Bytes. I also need to declare it in the class next to SendReply. It takes the result explicitly rather than reading pending_, because pending_ is only assigned after the frame is built. Passing reply.result keeps the ordering honest. Keeping it a member instead of a free function lets it consult activeFaults_ through Has and Find directly. CorruptReplyCrc stays in TakeCommand because it sets a retry counter on the pending reply and does not change the bytes. I'll keep the comment about the two extra bytes beside the code that adds them.

Behaviour must not change. The order of the faults matters: WrongSequence and Flags still apply even when EmbeddedError replaced the execution. A test should compare frames for a plain command and for deviceCommand 1, checking the trailing zeros and the length offset of 2. It should also cover the Flags and Reply-stage WrongSequence faults, and an EmbeddedError reply whose error byte is the fault value.